The book search-condition form works only with the main book catalogue. It always builds its filter against the books catalogue. It always shows the barcode field, the loan-state combo and the code-range row, and it always starts with focus on the barcode box. The pre-cataloguing list (图书预编) has no item codes, so it needs the same search dialog. In that catalogue the code-related terms should be hidden, the title should head the terms, focus should start on the title, and the resulting condition should target the pre-catalogue, not the book table.

Right now TFrmBookCond is bound to TCatalogueDesc::Books() in two places. BuildCondition passes it directly to TCatalogueRules::TermsCondition, and the layout has no way to tell whether the catalogue uses codes. InitForm always focuses EditCode. The sibling forms are getting the same treatment: TFrmBookData and TFrmBookDataEdit now take a catalogue and read HasCodes(). This dialog is the one piece still fixed to Books, so a pre-catalogue list would produce conditions for the wrong table and offer fields that mean nothing there.

I'll store a pointer, m_desc, defaulting to Books() in the constructor so existing callers keep their behaviour. A UseCatalogue(desc) method will rebind it after construction. I'm not adding a catalogue constructor argument here, unlike the data forms. The dialog is probably created through the base condition machinery, and a setter lets the owning list form pass its own desc() without disturbing how that happens. BuildCondition will dereference m_desc, and InitForm will focus EditCode or EditName depending on HasCodes().

The grid builds labels anonymously in a loop, so hiding a field's caption means finding its label. Giving each caption a buddy (setBuddy(w)) does two jobs. It lets me find the caption via Panel1->findChildren<QLabel*>() and buddy(), and it gives keyboard association as a side benefit. The "到" label in the range row gets EditTo as its buddy for the same reason. The code-tied set is EditCode, CmbState, ChkCode, EditFrom and EditTo. Their widgets and any label whose buddy is among them get setVisible(codes). Hiding EditCode would leave a gap at the head of the grid, so when codes are absent I remove the name label and EditName and re-add them at row 1, columns 0 and 1. The grid places rows starting at row 1, so that is the head slot EditCode would otherwise take.

Edge cases follow from this. The move happens only if the layout is a QGridLayout and the name label was found, so a missing label just skips it. UseCatalogue with a coded desc only sets visibility; it doesn't restore EditName to its original cell. Calling it with Books() after a no-code call would leave the title relocated, so I assume it is called once, before showing. Terms() still reads the hidden widgets. I need to check that empty hidden codes, state and range don't add clauses in TermsCondition for a catalogue without codes. That's probably true since ChkCode stays unchecked, but it needs a look. The caller in the pre-catalogue list form must call UseCatalogue(desc()).

Tests should confirm that with BooksPre() the code widgets and their captions are invisible, EditName sits at grid cell (1,1) with its caption at (1,0), focus lands on EditName, and BuildCondition's SQL refers to the pre-catalogue's item table. With the default constructor, behaviour and focus should match today's.